SpeechFrame::Initialize accepts any sampling rate. A zero, negative, NaN or huge rate leads into period and harmonic arithmetic that cannot give a meaningful frame. Such rates should be rejected with an Error and leave an empty frame with no sinusoids, and the header comment should document this.

Today Initialize computes f0_default as fs / round(fs / 100) right away and then folds F0 and sizes `frequencies` from fs. With fs of 0, a negative value or NaN, that division and the rounding of the period produce nothing sensible. A huge rate would make the harmonic tables grow without bound. Validating fs up front is simpler than guarding each later computation. I'll check the range with a negated conjunction, !(fs >= min && fs <= max), so NaN also fails. The bounds are 1000 and 192000 Hz: at 1000 Hz a folded F0 of at most 800 Hz still has a period of at least one sample, and 192000 keeps the tables small. On rejection I'll log a TAVO_ERROR that states the range, reset *this to a default SpeechFrame, and return.

The header comment needs the same rule spelled out next to the existing F0 notes. A test should loop over 0, a negative rate, 999, 1e9 and NaN, and check that each gives num_sinusoids 0, t0 0 and empty frequencies. It should also check that exactly five errors are recorded, one per call. It is probably worth checking whether callers treat an empty frame sensibly.